The tick benchmark with 100 stage displays does not measure what we care about. It currently times, in wall-clock time, everything from the feed's publish until all 100 browsers have read the message. That figure includes the reader thread's wakeups and the scheduler, not just Carvo's own work.

The benchmark should report Carvo's CPU cost per tick: the publish, plus the event loop's work until the operating system has taken the message for every client. The plain-socket baseline should be measured the same way. The baseline should also be measured both with an immediate flush and with writes left to Qt's event loop, so the comparison with the server is fair.

Right now `BM_TickToDisplays` publishes a tick and spins until `readers.received()` has grown by `perTick`. `BM_SameBytesToPlainSockets` writes the frame to each `QTcpSocket`, flushes it, and spins until the readers have counted `clientCount * frame.size()` bytes. Both are registered with `UseRealTime()`. The number therefore mixes three things: our send path, the separate reader thread's read latency, and however the OS schedules that thread. None of the last two is Carvo's cost. I want the cost to our process, meaning this thread's CPU time until the bytes leave our buffers.

For the server side, the natural "done" condition is that no client socket still holds output. I'll give `DisplayServer` an `unsentBytes()` query that sums `bytesToWrite()` over `m_clients`, declared next to `clientCount()`. The loop then publishes and spins until that reaches zero. `spinUntil` probably keeps the event loop running while it waits, which is where Qt actually hands queued writes to the system, so that work lands on this thread's clock. For the plain sockets I'll apply the same condition: every socket's `bytesToWrite()` is zero. Then I'll drop `UseRealTime()` from both registrations so the default CPU-time measurement applies.

`bytesToWrite()` reaching zero only means the kernel has taken the data, not that a peer has read it. The reader thread is still needed. It keeps draining all 100 connections, so the send buffers never fill and writes never stall. The header comment has to say this, and it must stop claiming that this thread's event loop serves both sides. The one-time `perTick` figure is still taken from `readers.received()`, so the `bytes_per_client` counter keeps its meaning.

The baseline also deserves two variants. Calling `flush()` right away mirrors the remote server. Leaving the write to the event loop mirrors what Qt does by itself, and that is closer to how the display server probably sends. I'll add an argument that chooses between them and register both `Arg(0)` and `Arg(1)`. When running this, I need to check that each loop terminates in both modes, and that `bytes_per_client` still matches the frame size on the plain-socket side and `perTick / clientCount` on the server side.